Printing a document reuses the layout parsed for the screen. When its style sheets have rules for screen only or print only, the printout comes out with the screen's style. Printing should use the print rules. Documents whose style does not depend on the medium should print as they do today, without a second parse.

Today StyleTracker drops whatever does not apply to its medium_. That covers @media blocks inside ParseStyleSheet, @import media in ReadSheet, and the media attribute in AddLink. After parsing, nothing records that something was dropped, so the viewer cannot tell whether a copy of the screen document is good enough to print. I want the tracker to remember this in a by_medium_ flag, exposed through DependsOnMedium() and carried into THtmlParseResult. The viewer can then keep the source and base folder, and reparse for print only when needed, since reparsing every document would waste work.

The test for one media list is whether MediaApplies gives a different answer for Screen and Print. By that test "all", "screen, print" and feature-only queries do not count, while "only screen" and "not print" do. The check has to run before the MediaApplies early return. Otherwise a print block would go unseen while parsing for the screen. Nested @media blocks count too. Imports count only below the depth limit, and their files are read only when they apply. HtmlParseBuffer needs a base_dir so that a reparse can still find LINK and @import files. Tests should cover each media source, nesting, and the cases that must report false.